A statement given as a query but writing rows, such as an UPDATE or a CTE-led DELETE with RETURNING, currently runs and changes data because it yields rows. Queries should only read: such a statement should be refused with an invalid-statement error, leaving every row unchanged and no transaction open.

The data server currently decides between query and write by whether a statement has result columns. Anything that yields rows goes down the query path. A write with RETURNING yields rows, so it probably runs there and commits its changes, even though a caller asking for a query expects nothing to change. The PostgreSQL server is getting the same guarantee by running queries in read-only transactions, and this server should behave the same way.

Looking at the leading command word, as IsQueryWord does on the PostgreSQL side, is not enough here. "WITH x AS (SELECT 2) DELETE …" starts with WITH, and a word list would either let it through or refuse harmless CTE reads. So I want the query itself read on a read-only connection. Then the engine refuses any write however it is spelled, and a refused statement leaves nothing behind. The refusal should carry kErrInvalidStatement and a message saying "a query may only read". The test should cover both the CTE-prefixed DELETE and the plain UPDATE … RETURNING. It should then check that the five orders still count 5 with Qty summing to 15, and that no transaction is left open.